Whether a change to a film field matters for the printed label is decided from its own small copy of the label print switches. That copy is filled from the global settings field by field, and the label drawing keeps a second, larger copy filled the same way. Both copies have to be kept in step with the settings and with each other by hand, and they already differ, for example in their defaults for the free-field numbers. I want one shared description of the label settings that both the label check and the drawing read, so they cannot drift apart.

Today this file defines a CurrentLabelPrintSettings function that fills a LabelPrintSettings struct from the globals PrintLen, PrintRest, PrintTon, PrintKategSymb, PrintKat, PrintHKateg, PrintSterne, PrintAnhSymb, PrintAnhSymbMemo, PrintHFree, PrintFree, PrintHFreeNr and PrintFreeNr. LabelRelevantChange then reads that struct through lower-case members such as printLen and printHFreeNr. The label drawing has its own TLabelOptions with LabelOptionsFromSettings doing the same copying for a wider set of switches. Two structs, two copy routines, and two spellings of the same names for one set of settings.

The trouble is the duplication itself. Every new switch has to be added in the settings, in both structs and in both copy routines, and the two structs already disagree on defaults: LabelPrintSettings starts the free numbers at 0, TLabelOptions at 1. Nothing ties them together, so a mismatch would only show up as a label that fails to refresh, or one that prints differently from what the check expects.

I will make both sides use a single TLabelSettings from app/labelsettings.h. The member names there follow the global names (PrintLen, PrintHFreeNr and so on), so the film-card header drops LabelPrintSettings and CurrentLabelPrintSettings, includes that header, and changes the LabelRelevantChange signature. Its body keeps the same rules; it only reads the capitalised members. I could instead have made the film card take TLabelOptions from the drawing header, but that would make the film card depend on the drawing code for what is really a settings value. A neutral settings header that both include is the cleaner dependency. On the drawing side, TLabelOptions and LabelOptionsFromSettings go away too.

The behaviour of the check must not change. Titel, Untertitel and Frei always count. Len, LP and MW count with PrintLen, and Len and LP also count with PrintRest. Ton, Wide and SW count with PrintTon, Kateg with any of the three category switches, and Wertung with PrintSterne. For Memo under the memo-only attachment symbol, the change counts only when the memo's emptiness differs from its state at the start. A free field counts when its number matches the number of the printed free field or header free field. The parsing of the "FREE" suffix into freeNr stays as it is. One point needs a look: the test relies on a default-constructed settings value meaning "nothing printed", so TLabelSettings has to start with every print switch off. Its default free numbers matter less, because each number is only compared when its switch is on.

Every caller of CurrentLabelPrintSettings, probably in the film card window, now has to pass a TLabelSettings instead. I need to check how the current settings are obtained there, because the old copying function is gone. The same applies to every user of LabelOptionsFromSettings on the drawing side.

The existing test stays a good guard once it is renamed to the new members. It starts from a default value and shows that only the always-relevant fields trigger. It then checks PrintLen against MW, PrintRest against LP but not MW, Ton, HKateg and Sterne, free field 4 against 14, header free field 14, the memo-only symbol against its start state, and finally the any-attachment symbol reacting to the first picture.